"Process All" in the DTR processing screen runs every employee inside one database transaction that is only committed at the very end. On a large run, a failure or abort near the end throws away all the work already done, and the open transaction probably holds locks for the whole run. Work should be committed in regular batches as the run proceeds, and any batch that fails to commit should still be reported when the run finishes.

Today `ProcessingRun` calls `BeginTrans` in its constructor. `Commit` either commits, or rolls back and rethrows. The destructor rolls back whatever is still open. So a whole "Process All" run is all or nothing. I want the constructor to take a `commitEvery` count, clamped with `std::max` to at least 1, and the loop in `frmProcessDTR::cmdProcessAll_Click` to call `EmployeeSaved()` after each successful save. Once the uncommitted count reaches the threshold, `EmployeeSaved` commits the batch and opens a new transaction through a small `Begin()` helper. The destructor then only discards the current part.

The tricky part is a commit that fails in the middle of the run. If I throw from inside the loop, the caller's failure handling changes. Instead I store the `DbError` in `m_error`, start the next batch, and let the final `Commit()` rethrow it once the last part has been committed. That way the failure still surfaces at the end. If `Begin` itself fails, `m_open` becomes false and later saves run without an explicit transaction. After that, `EmployeeSaved` returns early. The header needs the new parameter, `m_commitEvery`, `m_uncommitted` and an optional `m_error`, and probably `<algorithm>` for `std::max`. Tests should pin down:
- a commit happens exactly on every Nth save;
- a `commitEvery` of zero or less behaves as 1;
- the final `Commit` flushes a partial batch;
- an earlier batch's commit error is rethrown from the final `Commit`.